The mini-game widget sources, including the find-words widget, do not follow the project's formatting style. There are one-line function bodies, property tables whose initializer lists are indented by hand, and lines that run past the column limit. The same kinds of deviations show up in the graph, ring puzzle and mover widgets and in the graph tests. These files should be brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the find-words widget, `Sign` is written as a single-line function. The `Properties()` table passes its brace list of `Attr(...)` entries with a hand-chosen indent that the formatter would not produce. In `Update`, the loop that calls `CellFeedback("deselect_animation", ...)` for every selected cell after the first sits on one overlong line. None of this is a bug. It is drift from what the formatter emits, and it makes every later touch to these files produce noise. The sibling widgets and the graph test have the same patterns, so they get the same treatment in one pass instead of being fixed piecemeal.

I'm letting the formatter decide the layout instead of hand-picking a style. Short functions get their bodies on their own lines. The property table's brace list is aligned under the open parenthesis after the base table argument. Where that would still overflow, as in the graph and mover widgets, the arguments break onto their own lines. The long loop gets its body on the next line without braces, which keeps the tokens exactly as they were. The edit must be whitespace-only. Attribute names, defaults, their order, and the comment inside the mover's table must all survive unchanged. No new test is needed, because the existing widget tests are what pin behaviour, and they should pass untouched after reformatting.